In the module database form, Details, Delete and Duplicate stay clickable when the module list is empty. Clicking them pops up "Internal Error", which misleads the user. With no current module these buttons should be disabled and do nothing silently. The error should still be reported when a listed module has since vanished from the table.

Today Locate() starts with an empty optional and looks the module up only when current_row_ >= 0. Any empty result then triggers the "Internal Error" message. So on an empty list, where CurrentRow() is -1, each of DetailsClick, LoeschenClick and DuplizierenClick reports an internal error, even though nothing is wrong. Two cases are mixed together. Having no current row is a normal state. A row whose module has been deleted from Mod_Data meanwhile is a real inconsistency.

I'll add a public HasCurrent() accessor so the form and Locate() share one definition. Locate() returns nullopt quietly when there is no current row and keeps the message for a failed lookup. ShowLists then enables or disables DetailsBtn, LoeschenBtn and DuplizierenBtn from HasCurrent(). Disabling the buttons alone would not be enough, because the logic can still be called directly. The test should cover both cases: on an empty list the three clicks leave no messages, and with a selected row whose record has been deleted the error still appears.